Text files saved as UTF-16 with a byte-order mark, as Windows Notepad and Excel often write them, are rejected today as "UTF-16 text", and users have to re-save them before Quillon will read them. Such files should read normally. Files that really cannot be read should still fail with a clear reason instead of turning into lines of stray zeros. Those are UTF-16 without a mark and binary data such as a WAV picked by mistake.

Right now ReadTextFile calls LooksLikeUtf16, which counts zeros in the even or odd bytes of the first 64. If that test fires, the whole file is refused with "it is UTF-16 text; save it as UTF-8 or Windows-1252". DecodeText only knows UTF-8, with a UTF-8 mark dropped, and Windows-1252. A marked UTF-16 file is unambiguous, so refusing it is needless. I'll have DecodeText check for FF FE or FE FF first. After the mark it swaps each byte pair for big endian and hands the rest to DecodeUtf16Le. An odd trailing byte is left unswapped.

The rejection logic moves into a separate NotTextProblem, so the header can describe it and tests can call it. A marked file passes straight away. Unmarked UTF-16 still fails, now with advice to save it as UTF-8 or as marked UTF-16. I'm also adding a binary check: control bytes other than tab, LF, CR, FF and ESC count against the file. If they make up more than a tenth of the first 4096 bytes, it fails as binary data, so one stray zero doesn't reject a text file. Tests should cover LE and BE files with marks, the unmarked UTF-16 message, a binary file, and a text file containing one NUL.